Tuning and test mode each have their own copy of the "the radio did not answer, retry?" loop. The adjustment code has one helper, the tuning value stepping has a second inline loop, and test mode has two more, the operation runner and the identification step. They should all behave as one prompt so they cannot drift apart.

The printed test sheet also works out which adjustment items have separate wide and narrow values by comparing record byte positions. The dialog titles use the real list instead. The sheet should use that same list so its rows and titles always agree.

Today `AdjustmentSession::askRetry` builds its own RetryCancel message: the no-answer text, the error caption from `MessageBoxes::kCaptionError`, and an error icon. It shows it through the test-mode UI and repaints. `run` and `setValue` each wrap it in their own loop that pumps messages, calls `perform`, and sets `failed_` when the user cancels. `TestModeSession::run` and the Identify step in `runEntry` repeat the same pump, attempt, prompt and repaint pattern with `errorMessage(...)`. Four loops for one behaviour is the problem. I want a single `retryFrames` on `TestModeSession` that takes the attempt as a callable and returns false on cancel. Every caller then only says what counts as success. I still need to check that `errorMessage` produces the same caption and icon that `askRetry` built by hand, so the tuning prompt does not visibly change.

The callers map over cleanly. `run(TestOp)` used to stop without a prompt on any outcome other than Ok or FrameFailed. So its attempt reports done whenever the outcome is not FrameFailed, records the outcome, and returns true only if that outcome is Ok. Identify works the same way, with Refused as the result on cancel. `AdjustmentSession::run` becomes a call to `retryFrames` plus setting `failed_`. `setValue` is the subtle one. The old `while (target != value_)` recomputed the remaining steps on every pass, so a retry after a partial failure only sends what the radio has not taken yet. I keep that by returning early when `target == value_`. Inside the attempt I also treat `target == value_` as success before sending `target - value_` steps. That way, if an earlier pass already reached the target, the retry sends nothing. The header needs `<functional>`, and `askRetry` goes from the class.

For the test sheet, the rule in `perSpacing` (items 7, 8, 9–12, 14, 15) is the one `adjustmentTitle` applies. The report guessed the same thing from `adjustmentRecordIndex(item, 0, 0) != adjustmentRecordIndex(item, 0, 1)`, which only matches if the record layout happens to agree. I'll move the predicate out of the anonymous namespace as `adjustmentPerSpacing`, declare it next to `adjustmentRecordIndex`, and have both the title and the sheet loop call it. The `app/Messenger.h` include also changes to `base/Messenger.h` to follow that header's move.

Tests should pin down four things. Cancelling a failed step sets the session as failed and returns false. A retry after a mid-way failure ends exactly at the requested value. Asking for the current value sends no frame and shows no prompt. A test-mode operation that fails with something other than a frame failure returns false without prompting. For the sheet, each per-spacing item should produce both wide and narrow rows, and other items only one.